volmar-ini handles awkward files and arguments badly. Pointing FILE or OPS at a FIFO can hang. A folder, an unreadable file or a link loop is reported as "not found" instead of as a failure. Arguments are decoded from the locale, so a file name with bytes that are invalid in the system encoding silently becomes a different name, and CP1251 section or key text is garbled. There is no `--version`, and no way to end option parsing with `--`. I want clear exit codes for each of these cases, options placed before the command, `--version`, and names that are used exactly as given or refused.

Today `main` turns every argument into a QString with `QString::fromLocal8Bit`, takes the first one as the command, and hands `check` and `diff` their lists straight away. For the rest it takes FILE and then matches the command name together with its argument count in a chain of ifs. Reading goes through QFile: `run` opens OPS with QFile, and `fileHex` checks `exists()` and then opens the file. QFile opens a FIFO and blocks on it. A folder or a file without read permission simply yields no text, so `get` on such a path ends in exit 1, as if the key were missing. The local decoding is lossy as well, because invalid bytes become replacement characters, so the tool may read or create a file other than the one named.

The root cause is that file names and text values are decoded once, in one way, before anyone knows what they are for. I want to keep the raw bytes in an `Arguments` object and decode them per use. `text(i)` treats the bytes as UTF-8 when they are valid UTF-8 and as CP1251 otherwise, which matches how the files themselves are detected. `fileName(i)` refuses a name that does not survive the round trip through the system encoding and reports why. Reading moves to the shared `UserFile::read`, which classifies a path as regular, missing, folder, FIFO and so on without opening a FIFO. The INI reader and the description writer move to it too, so the library and the tool agree on what a readable file is.

For dispatch I considered keeping the if chain and adding more checks. Every command that takes FILE would then repeat the decode-and-check-readable step, though. A table of commands with argument bounds, wrapped by an `onFile` template that resolves FILE and runs `checkReadable` before the command body, puts that step in one place. `check` and `diff` count their own arguments, so they get bounds of -1 and go through `onNames`, which only validates the names. The exit-code enum and the print and fail helpers move into a shared header so that `check` and `diff` report in the same voice.

Options are read only before the command, and `--` ends them. That way `set FILE S K -5` works, and a file literally named `--help` can be the target. `-h` and `--help` print help, `--version` prints `VOLMAR_VERSION`, and any other leading dash gives "unknown option" plus the usage text, with exit 2. `help` as a command word still works. An unknown command now says so before the usage text, so tests have to look for "Usage:" anywhere in stderr, not only at its start. A `run` write failure now comes out as "cannot write PATH: line N: error" through the shared `writeFailed`. `fileHex` prints null for anything that is not a regular file.

Edge cases: a missing FILE for `get` must still give exit 1, and `set` on a missing file must still create it, so `checkReadable` presumably has to let a missing file through and stop only folders, FIFOs, devices, loops and permission failures, with exit 3. Wrong argument counts must return before any file is touched. The help text needs its encoding and exit-status sections rewritten to match.

Tests should pin down several things. Wrong arguments, including an unknown option, `--runs 3 x.ini` and `-- --help`, must exit 2 with usage on stderr and must create nothing in the working folder. `--version` output must be exact. `-- set … -5` must write the value -5, and `set --help …` must write to a file named `--help`. A table of FILE kinds (folder, FIFO, unreadable file, link loop, missing file) must map to the documented exit codes.